In the main window's basket panel, the basket button and the search box sit right against each other, and the box runs flush to the panel's right edge. The row looks cramped. The controls should have a little breathing room between them and at the right-hand end.

Right now BuildLayout gives the QHBoxLayout inside basket_panel zero contents margins. It never sets a spacing, so the gap between basket_button_ and search_box_ falls back to whatever the style or parent layout supplies, and in practice that gap is tight. The box's right edge also touches the panel border. I want fixed, explicit numbers that don't depend on the style: 8 pixels of spacing between the button and the box, and a 10-pixel right margin after the box. The left, top and bottom margins stay 0, so the button keeps its position and the height is untouched.

The panel has a fixed width, kBasketPanelWidth, so the extra 18 pixels come out of whatever stretches in the row, probably the search box. I still need to check that the box stays wide enough. I'll add a short comment with the numbers. A layout test could read back the layout's spacing() and contentsMargins(). Otherwise, a look at the window shows the result.